The HTML calculation sheet needs a title block naming the project, the structure, who prepared and who checked it, and the revision. Users can only fill it in if the command line accepts these values, and they can only find them if `signfound-check --help` lists them next to each output format. A valueless option or a misspelled one such as `--projects=` should still be refused with exit status three.

The program tests already pin down how bad invocations end: exit three and one exact message on stderr, such as "option '-o' needs a value" or "unknown option '--colour' (see signfound-check --help)". The help test only checks the usage line. Since the sheet is getting title-block options, I want the tests to cover both sides. The help text must name all four formats with their descriptions, starting "diagnostics", "one row", "one JSON" and "a calculation sheet". It must also list `--project=TEXT`, `--structure=TEXT`, `--prepared-by=NAME`, `--checked-by=NAME` and `--revision=TEXT`. I match each one as a newline followed by two spaces of indent, so the test holds on to the layout, and for the four formats it also fixes the column where their descriptions start.

For refusals, I add two cases to the table. `--checked-by` comes last with nothing after it, so it must report "needs a value" like `-o` does, even though it follows a deck name. `--projects=X` is a near miss of `--project` and must land in the unknown-option message rather than being treated as a prefix match. The parser probably needs a look to confirm that its long options take the `=` form and a separate argument the same way, and that the help text is updated to match.